Parsing a registry file that has very deep key paths takes memory that grows with the square of the path length, because every ancestor of every imported key gets recorded. Parsing should stay roughly linear in file size, and parent keys should still count as existing.

Today, when `TRegistryFile::Parse` meets a `[key]` header, it walks every backslash in the normalised key. At each one it inserts the prefix up to that point into `parents_`, a `std::set<std::string>`. `KeyExists` then treats a path as existing if it is in `parents_`, directly or after `MachineClassesKey`. A key with n levels therefore stores n - 1 prefixes of growing length, so memory is quadratic in the key's length. A crafted or just very deep file can blow up on that.

`keys_` is already an ordered map keyed by the normalised path. So I can drop `parents_` and answer "is there a key below this one" directly. I add `HasKeyBelow`, which takes `lower_bound` of `normal + '\\'` in `keys_` and checks that the entry it finds starts with that prefix. The trailing backslash stops a sibling like `A\BC` from making `A\B` look present. One caveat: the comparison must work on the same upper-cased form that `keys_` uses, which `NormaliseKey` probably already gives.

A test should check four things. An intermediate ancestor of a deep key exists. A sibling sharing a name prefix does not make a key exist. The merged machine-classes path still resolves. A very long key parses without trouble.